Building with stricter conversion warnings enabled makes the cube-map direction code warn. The culprit is the implicit float-to-double widening of vector components, and in the SH projection also of colour channels. I want the code to build warning-free without changing any numeric results.

In CubeFaceOf, x, y and z are initialised straight from the TVector3f components, which are probably float. That is an implicit widening to double, and a compiler flag such as -Wdouble-promotion (or a similar conversion warning) reports it. The same pattern appears where CubeTexelDirection normalises the face direction. It also appears in ProjectCubeStripOnSh, both for the direction components and for the R, G and B channels of the colour read from the strip. Float-to-double is exact, so the values computed are already correct. The problem is only the diagnostic.

I'll make each conversion explicit with static_cast<double>. That keeps the double arithmetic the comments describe. Switching the locals to float would silence the warning but lose precision in the face selection and in the solid-angle-weighted sums. Suppressing the warning would hide real cases elsewhere. Because behaviour does not change, the existing tests on face selection, tie-breaking and SH projection should pass unchanged, and the main check is a clean warning-enabled build.